The WebSocket and HTTPS test servers can only serve normally, refuse a connection outright, or close the newest connection with a normal close code. That leaves the client's handling of real network failures untested: a server that accepts TCP but never completes TLS, a peer that stops reading and stops answering pings, close frames with other codes or no code, connection resets, malformed bytes inside TLS, a server that dies and comes back on the same port, and an HTTP response whose body never finishes. The test servers should be able to simulate each of these, so reconnect, timeout and shutdown behaviour can be tested.

Today WssServer::Impl inherits ServerBase's constructor and runs one accept_loop. For each accepted socket it records the attempt time, reads the mode under the mutex, and either drops the socket (Refuse) or spawns serve. serve completes the handshake, remembers the session in newest, and reads frames until an error, storing text frames and marking the record ended. close_newest always sends websocket::close_code::normal. port() asks the acceptor for its local endpoint. The HTTPS server can delay a response but always sends a complete one. None of this lets the client meet a peer that hangs, goes quiet halfway through, or disappears and returns.

Three of the new behaviours need a coroutine that simply never finishes while the server lives. I'll write a small hold helper that waits on a steady_timer set to one hour. The test ends long before that, and stopping the io_context drops the suspended frame. Silent mode spawns keep, which moves the raw socket into a local and holds, so the client's TLS handshake waits forever. Deaf mode is checked in serve's read loop after each text frame: once set, serve stops reading and holds. Beast only answers pings while a read is pending, so pings go unanswered and the client's writes pile up. stall_body on the HTTPS side writes a status line and a Content-Length 1024 bytes larger than the body it sends, then holds.

kill and revive are the trickiest. kill closes the acceptor and every live session's socket. accept_loop then gets an error and returns. If the io_context runs out of work at that point, its thread can return and nothing posted through run would ever execute. So ServerBase gets a work guard, which keeps io running while nothing listens. Once the acceptor is closed, local_endpoint() no longer gives the port, so Impl captures endpoint at construction and port() reads it from there. revive calls a new listen() on the io thread. It reopens, sets reuse_address so the old port binds again, and spawns a fresh accept_loop. Reaching every session needs a record of all of them, not just newest. I'll keep a vector of weak_ptrs filled after each successful handshake and close each one that still locks. Sessions in Deaf or stalled states keep their coroutine suspended even after the socket closes, which is acceptable for a test fixture.

The smaller operations are direct. close_newest takes an optional code, defaulting to 1000 so existing callers are unchanged, and passes an empty close_reason when there is no code. reset_newest sets linger to zero and closes, so the peer sees a reset and not a FIN. send_raw writes straight to ws.next_layer(), which puts the bytes inside TLS but below WebSocket framing. A Session::socket() accessor through get_lowest_layer serves reset_newest and kill.

The header has to declare the two new modes, the new methods and the stall_body field, with comments. Elsewhere, the client side likely needs matching work: curl transfers that notice the stop signal, an io loop that survives exceptions, and a bounded outbox. Those probably still need a look alongside these fixtures.

Tests should pin down several behaviours. Silent must make the client's connect time out, not hang. Deaf must trip the client's ping timeout. Each close code, and no code at all, must be handled as intended. A reset and garbage raw bytes must both lead to reconnect. After kill, openings must be refused, and after revive they must succeed on the same port. A stalled HTTPS body must end at the client's time limit or at quit, not block shutdown.